Text containing wide characters, such as CJK, is cut by character count instead of by the screen cells it takes. A cut value can therefore overrun its field by up to twice its width. Values should be cut to the cells available, with each character's cell count reported. A wide character that would straddle the limit should be dropped rather than split.

Today `cut` has two paths. For ASCII it takes `width` bytes. Otherwise it decodes to code points, keeps at most `width` of them, and reports the code-point count as the length. That count is fine for ASCII and for narrow characters, but a wide character takes two cells. So the result can be wider than `width`, and the reported size understates it. The ASCII fast path is correct as it stands, so I keep it.

For non-ASCII text I measure with `platform::cellWidth`. If the value fits, I return it whole with that cell count. If not, `platform::cutToCells` trims it. I then measure again rather than returning `width`, because a dropped wide character can leave the result one cell short. The window, wrapping and import code move to the same cell-based helpers, so every width check agrees. A test should check that a value ending in a wide character at the boundary comes back with `width - 1` cells, and that mixed text which fits is returned unchanged.